Published MQTT readings are built from the raw filed record: the value's text, a separately passed number, and an instrument unit string kept on the station. The reading's time is parsed from text, so the Orvan seconds-since-midnight form falls back to the receive time. Publishing should instead work from a single structured reading. It should carry its own unit, wall-clock moment and extra named quantities, so subscribers get consistent numbers and times.

Right now MqttPublisher::publishReading takes a MeasurementRecord, a double value, the alarm state, the family's MessageFields and an instrumentUnits string. The connection in publishStation wires Station::readingFiled to it and passes station.orvanUnits so the unit can be sent when the family has no units field. readingJson then parses the time from ReadingTime text and checks that Value starts with a number. It walks a per-field name table to emit text or numbers. The unit, value and time therefore live in three places, and the Orvan unit is plumbing on Station. Since Station's readingFiled signal now carries a Reading with its alarm state, and readingJson takes a Reading, the publisher should do the same.

I'll give publishReading a Reading, an alarm state and the MessageFields, and hand them straight to readingJson with the clock's now, the next queue seq and run_. The lambda in publishStation drops orvanUnits and just forwards the reading and alarm with station.family().message. The header declaration must match, and its include should switch to the reading header. Tests should pin the published body. A non-finite value gives null. The unit comes from the reading, and the time is the reading's local moment, with the receive time used when there is none. The extra quantities appear by name.